The loopback port costs far more per message than it should. Its receive thread rebuilds its poll list on every wake-up, reads each message with two system calls into a resized vector, takes only one message per connection per wake-up, and makes an extra poll after every delivery to see whether the port was closed. Every send also tries to accept a new connection, even when none is waiting. Under bursts of MIDI traffic this overhead adds up. I want the same delivery semantics with much less work per message: order kept, messages whole, close honoured, late-connecting applications still reached.

Today `Run` builds a fresh `pollfd` vector on every pass, copying every application and control descriptor under `lock`. For each readable descriptor it calls `Read`. `Read` first peeks with `MSG_PEEK | MSG_TRUNC` to learn the size, then resizes a `std::vector` and reads the message. After handling that one message it calls `PollReadable(stopFd)`, which is one more `poll`, to notice a close made from inside the callback. On the send side, `AcceptBeforeSend` calls `accept4` on every outgoing message. That creates and frees a socket even when no connection is waiting. So each message costs several system calls, and a connection with a queue of messages gives up only one per round.

The `Read` error path also looks wrong. When the peek returns EAGAIN, `Read` returns true without touching the buffer, and the caller then delivers whatever the previous message left there. This probably happens only on a spurious wake-up, but it can send a stale message again. I want the new read to report three outcomes: a length, nothing waiting, or the peer gone. A zero-length receive means the peer closed, because an empty message is never sent.

For the read itself, I'll keep one buffer owned by the state, sized to the largest message a socket can carry (4 MiB), allocated once and left uninitialised. A single `recv` with `MSG_TRUNC` then gives both the data and the true length, so the peek goes away. Only the pages a message touches become resident, so the large size costs little. If the reported length is larger than the buffer, the message was cut off. I'll log it, drop it and read the next one rather than deliver a fragment. The application-side `Read` changes the same way: `recv` first, and `poll` only when nothing is waiting.

To avoid rebuilding the poll list, I'll add a `generation` counter under `lock`. It is bumped whenever the lists change: in `AcceptPending` (which therefore can no longer be static), in `Drop`, and in `Send` when it erases an application that went away. `Run` rebuilds `fds` only when the generation differs from the one it last polled with. Each readable descriptor is then drained in a burst of up to 64 messages, so a busy connection gets real throughput without starving the others.

Closing from a callback needs a cheaper signal than polling `stopFd`. I'll add an atomic `closed` flag and set it in the `TLoopbackPort` destructor body. That runs before the member thread is stopped, so the thread checks the flag after each delivery and returns without a system call. `AcceptBeforeSend` gets a zero-timeout `poll` on the listener first, so `accept4` runs only when a connection is actually waiting. A freshly connected application is still accepted before the message goes out.

Tests should cover the following:
- Many queued messages, of mixed sizes up to large ones, arrive in order and whole.
- An application that connects just before a send receives that message.
- A connection that drops is removed, and the others keep receiving.
- Closing the port from inside the delivery callback stops any further delivery, even with messages still queued.
- The control stop command still delivers the null message.
- The application-side reader still honours its timeout when nothing arrives.